Pressing the report button or printing on the bending sheet before any calculation still produces a report: a .doc with only the title and the date is written, or the same near-empty text is sent to the printer. The engineer gets a useless file and no hint why. When no calculation has been done, including when the last attempt was refused by an input check, nothing should be saved or printed. No save dialog should open, and the message "请先按“计算”完成计算，再生成计算书" should appear instead. Once a valid calculation has run, writing and printing should work as they do today.

Today `BendingSheet::writeReport` always calls `assembledReport()` and hands the text to `report::writeReport`, and `printReport` does the same with `report::printReport`. Before a calculation that text is only a heading and a date. The tests lock that in: `BeforeAnyCalculation` compares the written file with the `bending_empty.doc` golden, and `PrintedAsWritten` loops over an uncalculated and a calculated case. Those tests now describe the behaviour I want to remove, so they have to change along with the sheet.

I will put the guard in `writeReport` and `printReport`, not in `assembledReport`. `assembledReport` stays a plain description of the current sections, and `PrintedAsWritten` still compares the printed text with it. The guard has to run before the save dialog opens, so the engineer is not asked for a file name only to be turned away. I also want to decide "calculated" by whether the sheet has result sections, not by a separate flag. Then a calculation refused by its checks, which writes no section, counts as no calculation without any extra bookkeeping. The shear sheet needs the same gate, and its tests change in the same way.

The reworked `BeforeAnyCalculation` should cover the whole sequence. It presses the report button, then prints. It then clears the beam width and presses 计算, which is refused with "请输入有效的梁宽", and presses the report button again. The messages should come out in exactly that order: the first-calculate message twice, the width message, then the first-calculate message once more. There should be no save request, nothing printed, and the directory should stay empty. After that the test clears the messages, enters 250 for the width and calculates. Pressing the button then gives one save request with the same initial name and ".doc" type, no messages, and a file named in Unicode. I will drop the golden comparison from this test, because the file is now a real calculation's report. The default report content is already covered by `AfterTheDefaultCalculation`.

`PrintedAsWritten` becomes a single case. It calculates, prints, and checks the document name, the `bending_default.doc` golden and equality with `assembledReport()`. It still checks that there is no save request, no message and an empty directory. `FailuresAreReportedAndLoseNothing` exercises write failures, so it must calculate first. Otherwise it would only see the new refusal and stop testing the read-only and overwrite paths. Other tests that press the report button probably need a look too, to be sure each one calculates first.

Whether the `bending_empty.doc` golden is still referenced anywhere needs a check. If nothing uses it, it can go. The message text has to match exactly in both sheets, since the shear tests expect the same wording.